Several screens hard-code the same pale blue (E8F2FB) and the same near-opaque white veil (white at alpha 235) as inline colour literals. This file is one of them. These shades should come from the shared palette, as lightBlue and panelBorder already do, so the look stays consistent and can be changed in one place.

In this file, addWorkPanel builds its GradientPanel with QColor(255, 255, 255, 235) for both gradient stops. addFramedCommand starts its frame gradient at QColor(0xE8, 0xF2, 0xFB) and ends it at look::lightBlue(). Other screens repeat these two literals by hand, in their title bands, tile backgrounds and illustration tints. Because the value is duplicated everywhere, a palette tweak would mean hunting down each copy. It would also be easy for one screen to drift away from the rest.

I will give the look palette two named accessors, paleBlue() and veilWhite(), next to lightBlue(). I will use them here and in the other screens that use the same literals. Each must return exactly the old value, or the rendering shifts. A simple test should check paleBlue() against E8F2FB and veilWhite() against white with alpha 235. The one-off illustration tints stay inline, such as the orange and cream colours, because they are not shared.